The health text above each object is rebuilt every frame: a fresh "NN%" string and a colour, for every registered object, even when nothing has changed. That is needless work in a per-frame loop. The component should rebuild the text and colour only when the percentage shown actually changes. No change may be lost on the way: not a change of the maximum alone, not a dip to 0 hit points and back, not an object registered after frames have run, and not an object whose text is made anew when it registers again. Visibility must still follow the attribute every frame.

Today HealthComponent::update walks its objects and sets the text's visible_ from AttrTooltipVisible. It then reads AttrHitPoints. At 0 or below it clears text_ and moves on, leaving the colour alone. Otherwise it computes the percentage against AttrMaxHitPoints and always assigns a new UTFString of the number plus "%", and colourOf(percent). The rebuild is unconditional, so the string is made again every frame for every object.

The fix is to remember which number the text was last built from and skip the rebuild when the new percentage equals it. The obvious place for that memory is a map in the component, keyed by object. But the text element can be destroyed and made again, for instance when the object unregisters from Health and registers again. A per-object entry in the component would then survive while the element is new and empty. The rebuild would be skipped, and the new text would stay blank. So I keep the remembered number on the FloatingTextElement itself, as an optional that starts empty. A new element always gets filled in, and the memory lives and dies with the thing it describes.

The 0 hit points branch needs care. Suppose it clears the text but leaves the remembered number in place. A drop to 0 followed by a return to the same percentage would then compare equal and skip the rebuild, leaving the text empty. So that branch has to reset the remembered number along with clearing the text. The colour deliberately stays as it was there. Visibility must keep being assigned before any early skip, so that hiding and showing the text never depends on whether the percentage changed.

Other edge cases follow from the comparison being on the percentage, not on the hit points. If the maximum changes and the hit points do not, the percentage still moves and the text rebuilds. Negative hit points go through the same path as 0. Values above the maximum should show more than 100%. A fraction such as 1 of 3 shows whatever percentage() yields; the test expects "33%" there.

The test should drive one object through a table of steps. Each step sets hit points, maximum and visibility, runs two frames so that any wrong skip has a chance to show, and checks text, colour and visibility. The steps cover a change of the maximum alone, toggling visibility, 0 with the colour kept, and a return to the percentage shown before 0. They also cover a negative value while hidden, a value above 100%, and 1 of 3.

After the table, the test registers a second object late, after frames have run. Its text must show its own 75% while the first object's text is untouched. Last, the first object goes to full health for a frame, then is unregistered from and registered to Health through ComponentManager. One more frame must give "100%" in full green. That pins the case where the text is probably recreated while the old one last showed the same number. That step needs the ComponentManager header in the test file.